Two archive-size checks in the unzipper need fixing. An archive can claim a size of zero for a file whose checksum is not the empty file's. Today the unzipper trusts that zero and delivers an empty file. It should refuse such an archive as one that does not state its size. Separately, the free-disk-space check cannot be exercised in tests without a really full disk, and it should be.

Right now tailleAcceptee refuses an entry only when ZIP_STAT_SIZE is not set. It then checks the size against tailleMaxExtraite. Last, it builds a QStorageInfo on mDossierExtraction and refuses when the size exceeds bytesAvailable, provided the disk is valid. An entry can have its size left out, for example because it was written as a stream or because someone altered it. In that case the size may come back as zero while still marked valid, and we would write an empty file. A zero size paired with a valid, nonzero CRC cannot be honest, because the empty file has CRC zero. So I treat that combination like a missing size and give the same "ne dit pas la taille" message. A genuinely empty entry has CRC zero and still passes. I require ZIP_STAT_CRC to be valid so that a zip without a CRC is not misread. The stream-written archive that does declare its sizes after the data has to keep extracting correctly.

For the disk check, I move the QStorageInfo lookup into a static espaceLibreDuDisque. When the disk is invalid it returns the qint64 maximum, which keeps today's behaviour of not refusing in that case. It is reached through a std::function member, espaceLibre, declared in the header, so a test can set a small disk. That is lighter than mocking QStorageInfo. A table-driven test over crafted archives should cover sans-taille.zip being refused. It should also check that grand.zip with 1,000,000 bytes free gets "Place insuffisante pour décompresser 60000000 octets", and that en-flux.zip delivers FLUX.CSV intact.